The real-playback test of an unplayable song only covers a file that is pure noise. That file's open fails, the next "play song" fails, and the host reports the error and moves on. Now that the song device loads a file after its open has returned, a file can pass the open's checks and start playing, and only fail later while loading. An example is an mp3 whose first frames and stated length look right, followed by noise. That late failure must also be reported with its platform text and path, and the next song must play.

Today the test builds a game with a.mp3 and b.wav and overwrites a.mp3 with 20000 bytes of seeded noise. It then runs the host with "--audio null" and waits 500 ms. The transcript it expects is fixed: the open of a.mp3 returns MCIERR_INVALID_FILE, and the "play song" after it returns MCIERR_INVALID_DEVICE_NAME because no device is open. Next comes a log line with that error's standard text, then "log -" and the path. Last, b.wav opens with code 0 and plays. That is the only way a song can fail that the test knows about.

The device now loads a song after its open has returned, serving the file to libmpv through its own reader. That creates a second path. A file whose header passes the device's checks opens with code 0 and "play song" succeeds. The failure only appears when libmpv gives up on the body, and the device learns of it in a later tick. The host has to turn that into the same kind of report and advance to the next song. Otherwise the player would sit on a dead song, or say nothing. The test should pin this down next to the old case rather than replace it.

I'll make the test table-driven with two rows. Each row has a name, the number of header bytes kept from the real song, and the transcript line that marks the failure. The pure-noise row keeps 0 bytes and expects the "play song" failure with MCIERR_INVALID_DEVICE_NAME. The second row keeps the first 2000 bytes of the generated mp3, which should hold its first frames and its stated length. It expects "mci <MCIERR_INVALID_FILE> (late failure)". The row's header size also sets the expected open code: 0 when a header is kept, MCIERR_INVALID_FILE otherwise. The reported text follows the failure's own code, so INVALID_FILE for the late case and INVALID_DEVICE_NAME for plain noise. Both rows keep the other checks: the "log -path" line right after the report, b.wav opening and playing after the report, and no "No Songs Found" message.

Building the bad file as a prefix of the real song plus noise, instead of hand-writing a header, keeps it honest. The header is exactly what the encoder produced, so it passes whatever checks the device makes. I'll raise the noise to 60000 bytes, likely so the body is large enough that libmpv reaches it and fails instead of treating the file as a short valid song. The seed stays fixed, so the bytes are deterministic across runs. Each row gets a fresh TempDir and a fresh game, so the first row's replaced file cannot leak into the second.

Timing is the delicate part. The late failure comes from the load, which runs in real time on libmpv's threads, not on the host's scripted clock. So the run needs "--realtime", and the wait grows from 500 to 2500 ms to give the load time to fail and the next song time to open and start. If the failure only shows up after the wait, the test will say so through the transcript printed with the failed assertion. SCOPED_TRACE with the row name tells me which case broke.

On the host side, the late-failure path probably has to write that "(late failure)" transcript line and log the error text and path the same way the failed play does. It then has to move on to the next song. That code still needs a look, to confirm the report comes once and does not also fire from a later status poll.